The launcher parses decimal integers in two places with separate hand-written loops, and the boot-health minimum-build parser can wrap around on very long digit strings instead of rejecting them. Integer parsing should be shared, reject every overflow, and keep build-number rules unchanged.

Today parseBuildText accepts an optional sign and then digits only. It stops as soon as the running value exceeds 2147483647, negates the value for a minus sign, and rejects anything below 2. The entry code's parseDecimal repeats the same scan over an unsigned 64-bit value. It checks the bound only after computing v * 10 + digit, and once v is near 2^63 that product overflows uint64 and wraps. A long enough digit string could therefore slip through as some unrelated value. I want one base::parseInt64 in the text helpers that checks v > (limit - d) / 10 before multiplying, with the limit set by the sign, so that both the positive and negative extremes parse and nothing wraps.

parseBuildText then becomes a range check on that result, keeping the 2 to 2147483647 window. Leading zeros and "+" still work as before. The entry path should call parseInt64 and drop parseDecimal. wideLossy duplicates the UTF-8 decoding loop too, so I will move that loop into utf8ToUtf16Lossy and make the strict utf8ToUtf16 validate the input first and then reuse it.

Tests should pin the int64 maximum and minimum, the value one past each, "", "-", embedded or leading spaces, non-digits, and leading zeros.